Once a file has been converted it leaves the visible list but stays stored. Adding the same path again does nothing, so a user cannot convert it a second time. A converted file that is added again should come back as a fresh waiting entry at the end of the list. Files still in the list must stay exactly as they are.

Today `TQueueStore::Add` inserts each path with `INSERT OR IGNORE`. Any path already in the `files` table is skipped, and that includes converted rows (state 2), which are off the list but still hold their written output, notes and reason. So re-adding them is silently ignored. I keep one statement per path inside the existing transaction and turn it into an upsert on `path`. On conflict the row gets the new `position`, state 0, an empty `output` blob, empty `notes` and `reason`, the new `changed` time and `batch = 0`. A `WHERE files.state = 2` guard limits this to converted rows, so waiting or failed entries keep their place and state. This relies on `path` being unique, which `INSERT OR IGNORE` already depended on, and on the SQLite build supporting upsert. I'd still confirm that. A two-step delete-then-insert would also work, but the conditional upsert expresses "only converted rows reset" in one place. The header comment on `Add` needs the same rule.

The test should re-add a converted path together with a failed one. It should check that the converted path is now last, waiting and with empty output, and that the failed entry keeps its position and state. Separately, in `Open` I compute `locked` from `errno` once and derive `detail_` from it, rather than testing `errno == EWOULDBLOCK` twice.